Calling entity methods from Lua scripts is a hot path, and it currently does more work per call than it needs to. Every call goes through the guarded registry singleton, always runs the full id-rounding logic, and passes even simple argument-free getters through the general call machinery. Scripts that poll entity properties every frame pay for all of this. I want method dispatch from Lua to be cheaper, especially for getters, while behaviour stays the same: same id resolution, same unknown-entity logging, same results pushed back.

Right now dispatchMethod takes the number the script passed, turns it into an id with roundToId, and fetches the entity through EntityRegistry::instance().lookup. Then it resolves the method through the per-site cache and always hands off to callMethod with an argument offset of 2. That path is general. It converts arguments and probably manages tables that need releasing. For a getter that takes only the entity id, that work is wasted. Two further costs come on every call: the singleton accessor is guarded, and roundToId is applied even though ids are nearly always whole numbers.

I'll bind the registry once. The script system keeps an EntityRegistry& member, set from EntityRegistry::instance() in the constructor. The header gets the member and a forward declaration of EntityRegistry. This assumes the registry outlives the script system, which needs a look. For the id, I cast to int and compare it back to the double. When they match I use the cast result directly. Only non-integral values fall back to roundToId, so the rounding rules still decide every fractional or odd case. For methods with argumentCount of zero, I build a ScriptCallFrame, set its context from the method, call the function, and push method->resultCount results through pushResults. pushResults becomes inline so this path stays tight. Methods with arguments keep using callMethod unchanged.

Tests should check four things. A getter called from Lua returns the same values as before. Fractional ids still resolve exactly as roundToId decides. An unknown id still logs the same message and prints the callstack. Methods that take arguments must keep working through callMethod. The cast of very large or non-finite numbers is worth a look, since it happens before roundToId is consulted.